Scrolling through a block card that holds many media items is sluggish. Rows are created lazily as they scroll into view, but each time one appears, or one changes height, the whole card's rows seem to be laid out again, and the cost grows with the length of the block. Large playlists should scroll smoothly, with making a row costing about the same no matter how many items the block holds. Reordering must still slide rows into their new places. Rows not yet made must still keep their space, so that the card's height and scroll position stay steady.

Today BlockCardView keeps its rows in a QVBoxLayout, rowsLayout_, that holds one item per entry in listed_. An item is either the MediaRowView for that entry or a fixed-height QSpacerItem that holds its place until the row is made. makeRowsIn walks the layout, finds spacers whose geometry meets the exposed area, deletes each one and inserts the new row at the same index. syncRows compares the layout's items with the wanted order and, if they differ, empties the layout and fills it again. Every insert invalidates the layout, and the next pass computes geometry for every item in the card. So the cost of making one row grows with the size of the block, and the card's parent hears of each change. That matches the slowdown on long blocks.

I want a container that knows the rows are a plain vertical stack: a RowsArea widget that keeps a list of places, each a row or a kept height. It knows each place's top and height, and it repositions only from a given index downward. Its size hint changes only when the total height changes. I considered making the existing layout cheaper, with fewer invalidations or batched inserts, but QLayout has no partial pass, so any insert still costs a full pass. A small custom widget with setPlaces, setRow, rowAt, placeRect and count covers everything this class asks of the layout.

In this file, rowsLayout_ becomes rowsArea_, added to the card's layout as a widget. makeRow parents new rows to rowsArea_ rather than to the card, because the area moves its own children. rowsInOrder reads rowAt. In syncRows, rows that go away are no longer taken out of a layout. They are hidden, lose the event filter and are deleted later, which is enough because setPlaces leaves unnamed rows alone. Focus is still cleared first. The "same" check compares rowAt(i) with the wanted row, or, for an empty place, compares placeRect(i).height() with the kept height.

Move detection used rowsLayout_->indexOf. Instead I collect the currently placed rows into a list up front and test membership in that. The reorder animation has to change with it. ReorderAnimation was built from the layout and run after layout.activate(). It now needs a constructor that takes the shown widgets and records the positions of the visible ones, plus a slide call that takes the rows after setPlaces has already moved them. I'll keep run(QLayout&) for other users by having it gather the layout's widgets and call slide. The optional animation can live inside the !same branch, since it is only used there.

makeRowsIn receives an area in card coordinates, and placeRect is in the area's own coordinates. I translate the area by -rowsArea_->pos() before testing intersections; without that, rows would be made for the wrong stretch of the card. An empty place that intersects is filled with setRow(i, row), which shows the row and repositions only from i on. The loop bound on listed_.size() stays as a guard.

A test should cover several cases. Exposing a region of a long block makes exactly the rows whose places meet that region, with the area's offset inside the card taken into account. Unmade places keep their height, so the card's total height is the same before and after rows are made. After a reorder, rowsInOrder matches the new order, and rows that were visible and moved get a "reorder" position animation that ends at their new place. A removed row that had focus neither keeps focus nor leaves it with a stale widget. The empty-block hint shows only when the order is empty.